The AVX2 tall face fill is slow where faces are stacked many layers deep. When a column's candidate rows start or end partway through a block, that block's farthest stored depth often comes from a row outside those rows. The block then counts as visible even though every candidate row in it is already covered, and the kernel does the full per-row fill for nothing. It should skip such end blocks cheaply. The result must stay identical to the portable kernel: it must still find and store a lone open row wherever it falls.

Today fillTallFaceAvx2 decides which blocks of a column to fill by comparing each block's farthest depth against the face's depth floor, across eight columns at once. It then calls fillVisibleRuns with group.visible[c] for every column that has any visible block. Interior blocks lie entirely inside the candidate rows, so their farthest depth is a fair test. The first and last blocks are different. Their farthest depth can sit in a row the face never touches, usually one covered by a nearer face, and that makes the block look open. When faces lie dozens deep, nearly every block that the farthest-depth test lets through is such an end. Each one costs a full pass through the fill.

My plan is to trim only those two blocks before the fill. For the first block I check rows first up to the block's end or last, whichever comes first. For the last block, if it differs from the first, I check its start through last. I ask whether any of those rows stores a depth at or above the rows' floor, meaning perRow times the row plus atColumn, the same test fillLanes applies. If none does, I clear that block's bit, and only when the bit was set to begin with. This reads at most one block of rows per end, so it costs two masked loads and compares. I could instead tighten the per-block farthest depths in the group pass, but that would mean restricting the pass to the candidate rows for every block. Interior blocks don't need that, and it would slow the common path. Doing this work inside fillVisibleRuns would also bring back the cost I'm trying to avoid.

Both loads must be masked by row index against last + 1, using _mm256_maskload_ps. That way no row past last is read, which matters when last is the final row of the column buffer. Rows are small integers, so converting them to float for the floor is exact. The header comment on fillTallFaceAvx2 also needs a sentence saying it now checks the first and last block of each column's rows against the rows' floor.

The edge cases are where the rows start and end. A span can start and end inside one block. Its ends can fall exactly on block edges, where the end block is really full and the trim must not wrongly drop it. The open row can sit in the first or the second eight rows of an end block, which exercises both halves of the sixteen-row check. The open row can also lie just outside the span, where nothing may be stored.

In the test file I'm adding a second test that needs the same kernel list, whole-surface face and pixel box as the existing TallFaceKernelsStoreOnlyInTheirColumnsAndRows test. So I'll move those into tallFaceKernels(), wholeSurfaceFace() and a wholeSurface constant, and have the old test use them.

The new test builds a wall at depth 1 in every row of columns 100 to 103, leaving only the open row empty. It marks every block stale and fills face 7 with the same span in each column. It then checks that coverFace holds 7 in exactly the open row, and only when that row is within first..last. The cases cover 37..300 with the open row at both ends, around the 44/45/47/48 boundaries, in the middle, and near 288..300. They also include 36 and 301 just outside, the block-aligned 32..303, the single-block 100..110, and 464..499. Running every case against both kernels, where the processor has AVX2, pins the AVX2 trim to the portable result.